The visible-light camera device and the infrared device each carry their own copy of the same session state: the working, paused, recording, recovering and executing flags, the job state, the last error, the camera address and the recording file. Each also has its own change signals, setters and wait-while-busy loop. The two copies have to be kept identical by hand and already differ in small ways. I want this common state defined once and shared by both devices. QML views must keep seeing the same property names and notifications, and start, stop and recording must keep working as they do now.

Today VISDevice derives straight from QObject and declares its own isWorking, isPaused, isRecording, isRecovering, isExecuting, jobState, address, lastError and recordFile properties, with a NOTIFY signal for each. It also holds m_flags, m_job, m_lastError, m_address and m_recordFile, the Flag and Job enums, and the qtc_workEnd and startFailed signals. Its source file implements setFlags, setJob, setLastError and a waitWhileBusy that spins short QEventLoop slices until the job's queued end signal sets the job back to idle. IRDevice has almost the same list. The differences are that it has a setAddress helper, an extra JobControlX job, and a setFlags written as an old/new comparison instead of an XOR check. The two setFlags behave the same. Any fix to one copy has to be repeated by hand in the other.

I move all of this into one QObject-derived base, QelmDevice, and make both devices inherit from it. Because the properties are declared with Q_PROPERTY in a base that has its own Q_OBJECT, moc exposes them on the derived types too. QML code that reads isWorking or lastError on either device should therefore keep working without edits. I keep the canvas, frameState, imageConfig and output size properties, and outputChanged and frameRecved, in VISDevice, because they are specific to this camera.

The wait loop is the one piece that is not identical across devices. IRDevice bounds it by its own kWaitSlices of 1200, and VISDevice has its own kWaitSlices. So the base constructor takes the slice count, and each device passes its constant in the initializer. I could have made the count a virtual or a fixed shared value instead. Passing it through the constructor keeps each device's current bound unchanged and costs nothing at runtime. The device code still touches m_flags and m_job directly, for example in beginSave's guard and its setFlags(m_flags | FlagRecording). Those members and the enums therefore have to be protected in the base, not private. IRDevice keeps only its extra job code as a local enum next to the inherited Job values.

The source file changes with the header. The hand-written address comparison in startWork becomes a setAddress call. beginSave uses a shared outputPath helper in place of its own choice between AppStatic::getfn and QFile::encodeName on the name plus ".vis". The recording file goes through setRecordFile. The QEventLoop, QTimer and AppStatic includes can then go away. qtc_workEnd and startFailed leave this header as well. I still need to check that the base declares them with the same signatures and that the existing connections and emits still resolve. The same goes for every other place that connects to these signals through VISDevice-qualified member pointers.

For edge cases, the base setters must emit nothing when the value is unchanged, exactly as the old ones did, or bindings would see spurious notifications. waitWhileBusy must still return at once when there is no QCoreApplication or when the job is already idle. For recording, outputPath must return an empty path when no name can be made, so that beginSave still reports -200. I need to confirm that the helper treats an empty name the way the old code did, by falling back to the generated file name.

A test should check that each flag change emits only its own signal, once, on both devices. It should check that lastError, address and recordFile notify only on a real change, and that waitWhileBusy returns once the job goes idle and gives up after the configured number of slices. It should also check that beginSave with and without a name records to the expected ".vis" path, and that QML property access on both device types still resolves.